Today the HTTP client trusts either the system's root certificates or, when given its own roots, only those. A site that chains to a private or corporate CA therefore cannot be reached unless the caller drops the system roots entirely. Callers need a way to trust some extra roots alongside the system's, and a way to check beforehand whether such PEM text is usable. Separately, when an exchange fails, callers only get the transport's message text. They want a coarse, stable reason (DNS, connect, timeout, TLS handshake, untrusted, expired, wrong host…) so they can explain common failures in their own words.

Right now `send` handles roots in two ways. When `trusted_roots_pem` is non-empty it hands the text to libcurl as `CURLOPT_CAINFO_BLOB` and clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. Otherwise libcurl keeps its defaults. The blob replaces the system store, so there is no path for "system plus these". On failure the `HttpError` carries a stage, the message, and for the read stage the status and headers. Nothing in it tells a caller whether DNS, the connection or the certificate was at fault, short of parsing text.

For the extra roots, I can't reuse the CAINFO blob, because that displaces the system roots. So I'll hook `CURLOPT_SSL_CTX_FUNCTION`. It runs after libcurl has loaded its default roots into the OpenSSL context. The callback then adds our certificates to the context's `X509_STORE`. This ties the client to an OpenSSL-backed libcurl, which I'll accept. I parse the PEM once, in the constructor, into an `ExtraRoots` object that owns the `X509*` and frees them. The callback only reads, so one parse is shared across pooled handles and concurrent sends. If `trusted_roots_pem` is also set, the extra roots are ignored, as the header documents. A failed `X509_STORE_add_cert` clears the OpenSSL error queue and returns `CURLE_SSL_CACERT_BADFILE`.

Bad PEM text must not silently fall back to the system roots alone. I record `broken` at construction, and every send then fails at the send stage with the same message used for refused own roots. Parsing loops on `PEM_read_bio_X509`. It ends normally with a PEM `NO_START_LINE` error, so only a different last error counts as broken, and zero certificates is its own problem. Callers can run the same reader through a public `check_pem_roots`, so a config UI can report "no certificate" versus "unreadable" up front. Text around the blocks and blocks of other kinds should be skipped; that needs confirming in a test. I clear the error queue before and after so unrelated errors on the thread don't leak in.

For the cause, I map `CURLcode` directly for resolve (host and proxy), connect, timeout and `CURLE_SSL_CONNECT_ERROR`. For `CURLE_PEER_FAILED_VERIFICATION` I read `CURLINFO_SSL_VERIFYRESULT` and split on the X509_V codes into untrusted issuer or self-signed, expired or not yet valid, and host or IP mismatch. Anything else becomes a generic certificate cause. One subtlety: libcurl checks the host name itself, after the handshake. A mismatch can then report `X509_V_OK` or `X509_V_ERR_UNSPECIFIED`, so I treat both as host mismatch under that curl code. The new `cause` field defaults to `kOther` and is appended last in `HttpError`, so existing aggregate initialisers keep working.

Besides the source, the header needs the new `Cause` enum and field, the `extra_roots_pem` option, `PemRootsProblem` and `check_pem_roots`, plus a forward-declared `ExtraRoots` and an `extra_roots_` member. The file-top comment about whose roots are trusted needs updating too. The build must link OpenSSL directly now.

Tests should cover `check_pem_roots`: a count for one or two certificates with surrounding text, `kNoCertificate` for empty or key-only text, and `kBroken` for a corrupted block. A client given extra roots should reach a local TLS server signed by a test CA. Without them the same request should fail with `kTlsUntrusted`. Broken extra roots should fail at the send stage. Expired and wrong-host certificates should produce their causes, and an unresolvable host, a refused port and a timeout should produce theirs.